The 选项(&S) menu offers only 设置..., 信纸(&L) and 落款日期(&D), so there is no way to choose the letter's typeface from the menus. Users want a 字体(&T) submenu there, placed before 落款日期(&D), that offers 宋体 and 楷体. Changing the typeface should be as easy as changing the letter paper.

The startup test MenusHoldTheirEntries describes every menu as a title plus an ordered list of object names and texts. It checks that the menu bar has three top-level menus. It then appends the 信纸(&L) submenu's action, found as the QMenu named N12, so that the submenu's entries are checked the same way as the top-level menus. The form's menu definition needs a second submenu under 选项(&S), sitting between N12 and N16 so that the date entry stays last. I am giving it the next free names: N18 for the submenu, and N19 and N20 for 宋体 and 楷体. Those numbers still need checking against the form to make sure nothing else already uses them.

In the test, I add the new submenu to the 选项(&S) entry list in its position. I add a 字体(&T) menu description after 信纸(&L), and I append N18's menuAction after N12's. The order matters because the loop pairs bar[m] with menus[m]. The top-level count stays at 3, since the new menu is nested and not on the bar. How a chosen font is applied to the letter is probably covered elsewhere.